Saving a workbook package to disk can fail in ways the save does not catch, such as a full disk or a write the system cuts short. When it does, the reported reason is unhelpful, because it says only that writing was cancelled. The save should catch every refused or partial write, keep any existing file intact, and report the system's actual reason.

Today saveAs opens a QSaveFile WriteOnly and calls file.write(archive) once, comparing the count with archive.size(). With buffering, the system can refuse a write that Qt has already accepted into its buffer, and that refusal only shows up later or not where it is checked. A short write is also treated as final instead of being retried for the rest, and a retry is what makes the system say why. On failure the code calls cancelWriting() first and then reads file.errorString(). By then the string only says the write was cancelled. The same pattern appears in the mail merge output, the HTML page writer and the row spool, so I want one shared helper, writeAll, from FileWrite.h, not another copy of the loop here.

I will open the file Unbuffered so that write() itself reports a refusal. The writeAll helper loops until every byte is written or the system refuses one. I capture errorString() before cancelWriting() and put that in the message. The commit check stays as it is. A test should cover two things. A failing write leaves the original file untouched, and the error message carries the system's reason rather than the cancellation text.